The list of tables the programs make now lives in more than one place. The backup code keeps its own copy for restores. The widening done at start-up covers only the registered tables and the summary table, so a column that the version ladder adds later can stay narrower than declared. The view's name is also written out by hand in several spots. I want one shared list of made tables, with their added columns, used by both widening and restore, and one shared name for the view.

Right now widenNarrowColumns builds its own set: SchemaRegistry::tables() plus SchemaUpdate::summaryTable(). Any column in SchemaUpdate::addedColumns() is never checked for width, and I probably miss other tables from createdTables() too. The backup side has a separate madeTable lookup that builds a list of MadeTable from registry, created tables and added columns. So two lists can drift apart. "VTeacherScore" also appears as a literal in the view SQL and in the ladder's existence check, and "vteacherscore" appears in the restore's allowed views.

I'll move MadeTable and a cached madeTables() into this header. The frame layer owns the schema, so it is the natural home. Widening then joins each table's added columns onto its declared ones before comparing stored types. That way a column added on an old database gets widened too, and tables that don't exist are still skipped. I'll add kTeacherScoreView on SchemaUpdate and derive the other names from it, the lower-case restore form included. The backup code has to stop defining its own MadeTable and use this one instead. The existence checks could also tell a table apart from a view, which needs a look where tableExists is used. A test should pin down that an added column stored narrow is widened, and that madeTables() lists each created table once with its added columns.